When the shop closes, a customer still looking for a category that nothing in the shop serves keeps wandering and searching, so the day never ends. At closing, such customers should leave instead: go home if their basket is empty, or head to the cash desk if it holds paid-for items.

In ThinkPursuit, when no target is set, the customer asks FindQuickestDevice for the quickest device matching wish_. If none is found, it always calls Wander. For an impulse wish, or in a well-decorated shop, searching costs no mood, so nothing ever makes this customer give up. After closing, that loop keeps the day open. The check belongs at the point where the lookup fails, because only there do we know nothing of the wished category exists. It can test level->IsDayOver() and otherwise keep wandering as before.

At closing, a customer with basketTotal_ greater than 0 should not simply vanish with goods. It keeps its wish in previousWish_ and switches wish_ to kCategoryCashDesk. The guard on wish_ already being the cash desk avoids looping there; a customer already seeking the desk in vain falls through to GiveUpAndLeave. An empty-basket customer calls GiveUpAndLeave. The header needs the new private method. The test should cover both basket cases after one tick at day end: wish_ becomes -1 with gaveUp_ at 1, or wish_ becomes the cash desk with gaveUp_ at 0.